The gradient bar's preset selector lists presets by name alone. To tell presets apart, a user has to pick each one and look at the result. Each preset in the drop-down list should show a small swatch of its gradient before its name. Transparent parts should read as transparent. The "Custom" entry should show no swatch.

In GradientBar::OnInitDialog, the preset Selector (IDC_PRESET) gets only an on_key handler, which makes Delete remove the preset shown. Its list draws plain text. The list box is getting a per-item mark with a width and a draw callback. It reserves a rectangle at the left of the text and moves the text past it only when the callback returns true. CtlDraw is getting GradientSwatch, which puts a checker under the gradient's ramp. I can wire both in here. I'll fetch the selector once, set mark.width to DluX(18), and in the callback draw presets.list[i].gd into the rectangle inset by one pixel with a 3-pixel checker, then frame it with BaseButton::Frame and kSwatchFrame. Any index outside presets.list returns false. That probably covers "Custom", so its text starts at the left edge.

A test should open the list, scroll to each preset and sample the mark's middle row at evenly spaced points. Where the preset's table is opaque, the pixels should match its colours within a small tolerance. The mark should also be wider than a few pixels.